The main lottery window still carries the designer's default names for several of its parts: the machine view is LotteryMachine1, the ball rack is BallRack1, and the quit button is MTranBtn1. The event handlers copy those prefixes, as in LotteryMachine1SelectBall and BallRack1Click. These names say nothing about what each part does, and they clash with the snake_case names beside them, such as btn_go and ticket_serving. Tests also reach these members directly. The members and handlers should have descriptive names that fit the rest of the window. Behaviour must not change.

The window class keeps raw pointers to its child widgets. Most are named by role, such as ticket_serving, btn_about and btn_options. Three are not: LotteryMachine1 is the machine view, BallRack1 is the picked-numbers rack, and MTranBtn1 is the quit button. Their handlers repeat the widget names, so a reader cannot tell from a name like LotteryMachine1BallDropped that it is a machine event, and MTranBtn1Click does not say it quits.

I am renaming the members to machine_view, ball_rack and btn_quit so they match the snake_case style around them. For the handlers I am dropping the widget-instance prefix and using short role prefixes instead: MachineBallDropped, MachineSelectSequence, RackClick, RackSortingFinished and btn_quitClick. I am not using machine_viewBallDropped. Most of these handlers answer events that the clock's OnMachineEvent lambda forwards from the model, not events from the view widget, so "Machine" describes them better.

This is a pure rename, and every reference has to follow it. That means the constructor wiring in the implementation file, the OnReleaseAngleDragged lambda, the switch in Clock->OnMachineEvent, the Qt object names set with setObjectName, and every test that calls the handlers or reads ball_rack, such as the catalogue test and the main-window test's RackNumbers helper. The object name strings change too. Anything that looks a widget up by object name, such as a findChild call or a style sheet, probably needs a check. The existing tests should pass unchanged apart from the renamed calls: the same status texts, sounds and rack contents. A leftover old name will show up as a compile error.